The platform layer is dropping its per-function test setters for sleeping and tracing, so the fuzz harness's way of quieting the platform no longer builds. The harness must still stop retry sleeps and keep trace lines off the output while still reading each one whole, so the fuzzer exercises the formatting. Setting ORVO_FUZZ_TRACE=1 must still send the lines to standard error. The quieting must stay in force until the process exits, because peer threads can keep running and tracing during shutdown.

QuietPlatform currently runs once under a std::call_once. It calls platform::SetSleepHook with a lambda that does nothing. When ORVO_FUZZ_TRACE is "1", it calls EnableTraceToStderr and returns. Otherwise it calls SetTraceHook with a lambda that sums the tag length, line, level and message bytes into the volatile traceSink, so the read is not optimised away. Those setters are gone from the platform header. Tests now override virtuals on platform::Seams and install the object with a platform::ScopedSeams guard.

I'll write a small Seams subclass in an anonymous namespace. Its Sleep does nothing. Its Trace either hands the line to the base Seams::Trace when traces are shown, probably reaching the default stderr sink after EnableTraceToStderr, or does the same sum into traceSink as before. This keeps one installed object for both cases instead of installing only in the quiet case. I considered a function-local ScopedSeams, but its destructor runs at exit. It restores the chain and waits on callsUnderWay, which would race with, or block on, peer threads still tracing. So both the subclass and its guard are allocated with new and never freed. The call_once also matters because ScopedSeams aborts if the same object is installed twice.

Since this object goes in first and stays, a later test recorder probably sits above it and falls through to it for anything it doesn't override. That is worth a look. A test should check three things: with the variable unset, no trace reaches stderr and sleeps return at once. With it set to "1", the lines appear. Calling QuietPlatform repeatedly is harmless.